The test helper code is formatted inconsistently with the project's formatting rules. Single-statement loop and if bodies are split across lines, and a template header shares a line with its function. Reformatting it keeps automated format checks clean and keeps diffs readable.

Right now `cat` puts its loop body on a separate line. The `exact` constructor does the same with the `memcpy` guarded by `if (len)`. The `traced` helper has `template <class F>` on the same line as its return type and name. The configured formatter probably wants short single-statement bodies kept on the header line and template declarations always broken onto their own line. So these three spots disagree with it, and any format check would flag them.

The fix is purely whitespace. I join the short bodies onto one line and move the template clause to its own line. I'm not adding braces or touching logic. The zero-length guard in `exact` and the `len ? len : 1` allocation stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass as before. Other files may also need the same pass for the format check to come out clean, and that still needs a look.